The main window has buttons that move files up and down the image list. It has no way to put the list in the order the photographs were taken. The batch tool can already do this with --sort date. We want a button in the side column that orders the list by EXIF capture time in that same order. The current selection must stay on the same files, and the button must not be usable during a run.

Today buildButtonColumn lays out the list-order buttons at kSideButtonWidth, adds a stretch, and returns w.buttonColumn. The only way to reorder is by hand with the up and down buttons. I'll put a separate helper, addSortByDateButton, into MainWindowLayout and declare it in the header together with a QVBoxLayout forward declaration. The helper places the new button directly after w.downButton by using layout->indexOf, so it sits under the move buttons rather than at the end of the column. For the sorting itself I'm choosing a separate ImageListOrder::sortByCaptureTime that takes the list and w.currentFolder(), rather than putting the logic in the layout code. It should share the batch tool's date order, and it has to keep the selection on the same files, not on the same rows.

The button needs an object name, sortByDateButton, so that MainRunner::setInputsEnabled can find it with findChild and disable it during a run. As a second guard, the click handler checks w.imageList->isEnabled(). The test should open a folder of dated photos, deselect one file, and click the button. It should then check that the listed order matches the capture order and that the deselected file is still the only one unselected. It should also check that the accessible name is set.